The THarmFade tests repeat the same four setup calls (source picture, target picture, width, height) almost everywhere, which makes each test longer than the behaviour it checks and easy to get subtly wrong. Two blend tests also overlap: one checks that rate one yields the source and then the target, the other that pictures are stretched to the working size. I want that setup written once per test, the two blend tests folded into one that checks both facts, and the "LeftoverPixelsArrivingInTheLastFrame" name fixed to read as a statement, with no change to what the fade itself does.

Right now nearly every test sets up a THarmFade the same way. It calls SetSourceBitmap, SetTargetBitmap, SetWidth and SetHeight in turn, and some tests leave out the picture setters and rely on whatever the defaults are. The reader has to check each block to see which size and which pictures a test uses, even though that is usually the one thing that matters. I'll add a small helper to the anonymous namespace beside CountPixels and AllPixels. It takes the fade, a width, a height and two bitmap pointers, and it sets all four. Every test that sets them then states its working size and pictures in one line, and passes nullptr where a picture is missing.

Passing nullptr explicitly changes what some calls do. RatesAndSizesAreClamped, RateAboveThePixelCountRaises and WithoutPicturesFadesFromBlackToTheBackground never set pictures before, and now they will set both to null. That should match a fresh fade, but I should check that the setters accept null and that a fresh THarmFade really starts with no pictures. The clamping test uses width 0 and height -4 and still expects 1 by 1, so the setter order inside the helper must not matter for clamping. Pictures go first, then size, and neither setter appears to depend on the other.

In TheSeedFixesTheOrder the target bitmap is currently built inside the lambda on every run. I'll build it once outside the lambda and capture it by reference. All three runs then fade to the same 2 by 2 red picture, and only the seed differs between them. That makes the comparison of a, b and c cleaner. The bitmap outlives every fade that points at it, so there is no lifetime problem.

The two blend tests are the larger change. RateOneGivesTheSourceAndTheTarget used 5 by 5 pictures and never set a size, so it only checked solid colours at whatever the default working size is. PicturesAreStretchedToTheWorkingSize used a 2 by 1 red/blue source at 4 by 2 and checked pixels (1,1) and (2,0). With no target set, it expected the last frame to be all white. I'll merge them. The source becomes the two-colour pattern, the target stays the 5 by 5 RGB(200, 100, 0) fill, and the working size is 4 by 2. The first frame must show red at (1,1) and blue at (2,0), which proves the source is stretched. The second frame must be entirely the target colour, which proves a uniform target shrinks cleanly. The new test name says both things.

I'm dropping the "missing target gives white" check that lived in the old stretching test. No other blend test shown here covers that case, so before I delete it I should decide whether it deserves its own test. WithoutPicturesFadesFromBlackToTheBackground covers a different path: both pictures are missing and there is a background colour.

The dissolve tests keep their assertions: 33 frames for rate 30 on a 10 by 10 area, the "DisolvRate cannot be > Width * Height!" message, and the seed behaviour. Renaming LeftoverPixelsArrivingInTheLastFrame to LeftoverPixelsArriveInTheLastFrame changes only the test id, so any filters that name it need checking. Since only tests change, a passing suite is the whole check. The merged blend test has to pin both the stretched source pixels and the uniform target frame.